When none of the serial ports are present at start-up, the program clears and disables all four channel ticks. That throws away the operator's saved choice and can push the program out of service mode. The ticks should stay as loaded and stay usable. A missing port should just be reported and probed again later, so that one absent device does not undo the configuration.

Today, loading the channels probes each port. An unavailable port has its tick cleared and disabled, and because a changed tick acts like the operator's click, that can flip the mode. A "1111" file with no ports ends up at "0000" and in configuration mode. The cycle test pins this down by expecting value 0 and a disabled checkbox for every channel. I want the loaded ticks to be authoritative: any tick set means service mode with polling, none means configuration. A missing port keeps its tick and files, shows "Porta non disponibile" if ticked, and is retried periodically. I don't touch the tick in the probe, rather than re-ticking it afterwards.

In this test file, the no-port case now expects every check to keep value 1 while the existing scan wait still runs. The tick-count and status tests use "0000", which is configuration mode and therefore no polling. They relied on a poll happening anyway, so I start Timer21 by hand to get a scan with no channel to serve. The other test files cover the load and window states.